Each time the Favorites menu is marked stale and opened, every racer's submenu is torn down and built again from scratch, even when nothing it shows has changed. With many favorite racers, opening the menu costs far more than it should. Rebuilding should touch only the racers whose title or races actually differ, and submenus should stay in order, with correct item ids.

Right now RebuildFavoritesMenu removes everything after add, organize and the separator. It deletes each racer's submenu along with its items, reloads the favorites, then calls MakeRacerMenu for every racer, and the new items take over the freed ids. So every open after a stale flag reconstructs all submenus. The fix is to keep, in the view, what each submenu showed last time: a QPointer to the menu, plus the title and both race strings. The rebuild then goes through ShowRacerMenus and compares. It checks that the popup still holds exactly those submenus after the fixed items. If anything is out of step, or a pointer went null, it falls back to clearing everything and starting afresh. Otherwise it drops trailing menus when there are fewer racers, appends new ones with the schedule item, and only retitles or adjusts items whose text moved.

MakeRacerMenu and AddRacerItem are replaced by UpdateRacerItem. It creates, renames or removes one item as its text goes from old to new, where empty means no item, and it inserts a new item before a given action. That ordering matters. Race2 goes before the schedule item and race1 before whatever is now first, so a race item that disappears on one day and returns on another lands back in its place. Ids stay bound to the line index, so a later racer reusing a line inherits them. A test should open the menu on a day with races, then on a day without, then on the first day again, and expect the same items in the same order.